The cache of files that need no question is too fragile. Today any rename on a watched file system throws the whole cache away, so a busy system rarely benefits from it. Renames are also only half the story. A file can get a new name by other means, and a whole folder can be moved under a protected item, bringing files with cached passes along. What's wanted is a cache that survives unrelated activity and drops only the passes of files that actually got a new name or location. Where this cannot be watched, nothing should be cached.

Right now the filter opens a second fanotify group with FAN_REPORT_FID and marks each watched file system for FAN_MOVE_SELF. The reader calls renamesSeen(), which drains that group without looking at the events and then calls flushCache(), which removes every ignore mark. That is correct but blunt: the cache only ever holds what was decided since the last rename anywhere on the file system. FAN_MOVE_SELF on a file also misses things that matter. A folder moved into a protected place carries its whole subtree along, and a hard link gives an existing inode a new name. The ignore mark rides on the inode through all of these.

I want the notification group to report directory events with the parent folder and the entry name: FAN_REPORT_DFID_NAME, with FAN_CREATE, FAN_DELETE, FAN_RENAME and FAN_ONDIR so folders count too. The event then carries an fsid and a file handle of the parent. To turn that handle into something usable, I need open_by_handle_at against a descriptor on the same file system. So for each watched mount I open the mount folder for real, with O_RDONLY rather than O_PATH because open_by_handle_at wants a real descriptor. I take its fsid from fstatfs, assembling the two f_fsid words into a uint64_t, and keep it in fileSystems_, keyed by that fsid. openFolder() builds the file_handle buffer, looks the fsid up under the mutex and returns an O_PATH directory descriptor. Opening the mount folder raises no permission event, because folders do not.

Reading the events belongs to a separate directory watcher. The group descriptor is exposed as directoryEventsFd() in place of renamesFd(), and the watcher will call forget(folderFd, name). That does a FAN_MARK_REMOVE of the ignored mask on that entry, with FAN_MARK_DONT_FOLLOW so a symlink's target is not touched. Most entries carry no mark and the call fails with ENOENT, which is fine. For a moved folder the watcher probably has to walk the subtree and forget each entry. During that walk a decision in flight could re-add a mark on something about to be forgotten. So I add beginCacheChange() and endCacheChange(): each bumps generation_, and changing_ counts the open changes. cacheFile() refuses while changing_ > 0 or when the generation it was given is stale. Bumping at both ends voids any decision that started before or during the change.

The failure path stays strict. In watchFileSystemOf() the group may be missing, the open may fail, the fsid may be zero, or the mark may be refused. In any of those cases I log that directory events on that mount cannot be watched and set cacheAllowed_ to false. Marking happens per mount, but fileSystems_ uses try_emplace, so mounts sharing one file system keep the first descriptor. When configure() drops mounts and flushes every mark, fileSystems_ must be cleared alongside watched_, or stale descriptors would resolve handles for file systems no longer watched.

Other places need to follow. The KernelFilter interface and its fake gain beginCacheChange, endCacheChange and forget. The driver probably takes a tree walker for moved folders. The header comment should describe the new group and the descriptor per file system.

Tests should pin down a few things. A directory event for a cached file removes only that file's pass, and other cached files stay. A folder moved under a protected item loses the passes of the files inside it. No pass gets cached while a change is open, or when the decision began before one. And a mount whose directory events cannot be marked turns the cache off entirely.